Reading a large result set into the tab's typed columns can take a long time, and nothing reports how far it has got. The user also has no way to end the wait. We want the read to report progress, as a count of cells read against the result's rows and columns, so a wait dialog can show it. The user should also be able to ask the read to stop. A stopped read should end soon, leave an empty table, and print nothing. Today's "bad type" message belongs only to a real type error, not to a user's stop.

Today read_result takes the result and the output table and nothing else. It reserves each column and hands the work to a column_reader, which splits the columns into units. One worker reads the cells when there are fewer than parallel_cells cells, and up to eight workers read them above that. Each worker loops over all rows of its unit. Every 4096 rows it checks the shared bad flag so that another worker's type failure ends it early. When bad is set at the end, read_result prints "bad type", clears the table and returns false. No one outside can watch the read or end it.

I'll pass an optional read_progress pointer through read_result into column_reader, defaulting to null so existing callers stay as they are. read_result sets rows and columns on it up front, including when there are no columns. The natural place for updates and the stop check is the existing every-4096-rows check. I'll name the step step_rows and test j % step_rows. At each step after the first, the worker adds step_rows times its unit's column count to cells with a relaxed fetch_add, then looks at stop. Reusing the bad flag to end the read means the other workers, which already poll bad, stop as well. A separate stopped flag is needed only so that the final branch skips printing "bad type". The result is still an empty table and false, which is what the header comment will now promise. Counting once per step, rather than per cell, keeps shared atomic traffic off the hot loop.

The accounting has to land on exactly rows times columns when the read completes. The step at j adds the block just finished, so the loop never adds the last block. After the loop, I add ((rows - 1) % step_rows + 1) times n, which is a full step when rows is a multiple of step_rows and the remainder otherwise. That is guarded by rows being nonzero. A worker that returns early skips this tail, which is fine because the read is being discarded anyway.

Callers change too. The tab model now reads through exec_logged_read with a callback that gets the progress. It keeps the table in shared state so a wait the user gives up on can let the read finish alone. The wait dialog itself, and how stop gets set from it, probably still needs a look.

The test should cover one row count below the parallel threshold and one above. For a full read it should pin rows, columns, cells equal to rows times columns, and rows_read equal to rows. For a read with stop set beforehand it should check false, empty captured stdout, an empty table, and rows_read below rows.